Today quillfen can only be started with CompactFlash card images on the command line. Those are attached as card drives from D: on. There is no way to give it a floppy disk image at start, so anyone without a physical floppy drive has to attach one by some other means before the program will offer A: or B:, and testing the floppy paths from a script is awkward. I want to name one or two floppy image files on the command line and have them appear as floppy drives A:, then B:, while the window runs. Each should be detached again afterwards. Failures should be reported the same way as for card images, and the usage text should describe this.

ParseStartOptions walks the arguments and knows three kinds: "--screenshot PATH" or "--screenshot=PATH", "--help", and bare card image paths. "--" ends the options, and any other dash argument is an "unknown option" error. Run then calls AttachCardImages, which attaches each path as a card drive and records the letter in attached_. It shows a failure either by printing to stderr when quiet or through gui::ShowMessage, and the next path is still tried. On the way out every letter in attached_ goes back to platform::DetachCardImage. There is no notion of floppy images anywhere in this startup path.

I'll add a repeatable "--floppy IMAGE" option, plus the "--floppy=IMAGE" form, to match how --screenshot is written. It collects paths in a new floppyImages vector in StartOptions. The bare form with nothing after it is an error and returns at once, as for --screenshot. The "=" form with an empty value also sets the error. The branch must sit before the generic "starts with '-'" branch, otherwise the flag becomes an unknown option. It also has to respect optionsEnded, so that "--floppy" after "--" counts as a card image path. Floppy and card arguments can be interleaved freely, and their orders are kept separately.

For attaching, I'll call platform::AttachFloppyImage with '\0' as the letter so the platform picks the next free floppy letter, A: then B:. Successful letters go into attachedFloppies_. Nothing is selected in the dialog, so unlike AttachCardImages this returns nothing. The error reporting in AttachCardImages is the same block I need for floppies, so I'll lift it into ShowStartError(path, error, quiet) and have both loops call it. That avoids copying the stderr-or-message-box decision. I'd rather have a separate AttachFloppyImages than a flag on AttachCardImages, because the platform calls differ, the return value differs, and the cleanup lists differ. Floppies attach before cards in Run. Both honour the screenshot flag as quiet.

Cleanup needs a matching platform::DetachFloppyImage. I'll add it next to DetachCardImage, together with IsFloppyImageDrive, which checks that the drive at that letter is an ImageDrive of kind kFloppy. That way a detach never removes a real drive. Run walks attachedFloppies_ after the card letters and clears it. What happens when a third --floppy is given, or when A: and B: are already taken, depends on AttachFloppyImage. It probably returns 0 with an error code, which then gets reported like any other failure. I should check that.

The usage text gains "[--floppy IMAGE]..." in English and "[--floppy ABBILD]..." in German, and in both languages a sentence saying each one is attached as A:, then B:. The header comment on ParseStartOptions should mention the new option as well.

Tests should pin down the parsing. With mixed arguments and a "--" before a trailing "--floppy", I expect floppyImages to be {"a.img","b.img"}, cardImages to be {"card.img","--floppy"}, and no error. Both "--floppy" alone and "--floppy=" must give "--floppy needs an image file". An app-level test should run the window with a floppy image and a card, list the floppy drives while the dialog is visible, and expect exactly A:. After Run returns, A: must be gone, which proves the detach on the way out.